Several sources no longer match what the project's code formatter produces. Calls with lambda arguments, long initialisers and assertions are wrapped by hand in ways the formatter rewrites, and one test's includes are out of order. Anyone who runs the formatter gets unrelated whitespace noise in their diff. The sources should match the formatter's output exactly, with no change in behaviour.

In the dialog, `showLogLine` runs `appendLogLine` directly when on the widget's own thread. Otherwise it queues it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `showWindowAtStart` passes two lambdas to `tray->initTrayIcon` and builds `SessionEvents` from three lambdas. None of this logic is wrong. The problem is layout only: the `SessionEvents` construction is split across two lines that the formatter would join after `session =`. The calls that take lambdas are laid out differently from how the formatter puts their arguments onto their own continuation line. Other files have the same drift. `QtEventLoop::post` is a multi-line body the formatter collapses onto one line. The UI test has `QDBus`/`QFile` includes after `QPushButton`. It also has string, assertion and range-for wrapping that the formatter reflows.

I am running the formatter over the tree rather than hand-editing only the lines I noticed. That way the result is exactly what the tool emits and the next run is a no-op. I am not touching the formatter configuration to fit the old layout. Reordering the includes is harmless because Qt headers do not depend on each other's order, but I will still build to confirm. Nothing semantic changes: the same lambdas, connection types and test expectations remain. So the checks are that everything compiles, the existing tests pass unchanged, and a formatter dry run reports no differences.